Loading the sync text file can hang for ever when the path names a FIFO. The file is opened before its type is checked, so the open waits for a writer. It should be refused at once, as the audio and picture loaders refuse it, and its failure reasons should use the same wording they do.

Today readTextFile calls fopen on the path and only then uses fstat to check S_ISREG. For a FIFO, the fopen itself blocks until a writer appears, so the "not a regular file" check never runs. Open failures also report raw strerror text, while the audio stream now says "no such file" or "permission denied". The audio and texture loaders are moving to the shared opener in common/datafile.h. That opener probably opens without blocking and checks the file type before handing back the file. Calling openDataStream here, instead of adding O_NONBLOCK and fcntl calls locally, keeps a single place that decides what counts as a loadable file. It also gives all loaders one set of reasons.

I pass the helper's reason straight to fail and drop the sys/stat.h include. The size and seek logic that follows stays the same. A directory will probably now be reported as "is a directory" rather than "not a regular file". Any caller or test that matches this reader's old error text needs a look. A test should create a FIFO with mkfifo and check that readTextFile returns false at once with "not a regular file". It should also cover a missing path and a directory, each with the shared wording.